When the application is intercepting errors, every ESisErro that reaches the handler pops up a Critical box titled "Exceção: ". That is true even for expected situations such as a file that changed on disk after it was loaded. Users then see a routine condition presented as a program failure. Such situations should still be logged as before. They should be shown as a warning under their own title, and real errors should keep the critical "Exceção: " box.

Today reportError catches ESisErro and passes only e.mensagem() and e.detalhe() to report. When g_intercepting is set, report calls TSisException::OnException. That function logs through Registrar and then always shows a Critical box titled "Exceção: ". The exception carries a title, e.titulo(), that goes unused here, so nothing downstream can tell an expected situation from a fault. I will thread that title through as an extra "situation" argument on report and OnException. Registrar still runs first in both cases, so the daily log is unchanged. If the situation is empty, the Critical "Exceção: " box stays. Otherwise the box becomes a Warning titled with the situation. The PedeReinicio restart check stays after the box. A separate exception class would also work, but it would force every thrower and catcher to change, while the title is already on ESisErro. The non-intercepting branch already shows the message and detail under title(); I will leave it alone. The report and OnException declarations and any other callers still need a look.

The test table for a handler error gains a situation column. Plain and network-loss rows keep an empty situation, so they expect Critical with "Exceção: ", and the network text keeps its replacement message. A "file changed on disk" row expects Warning with its own title. Every row should still find the original message in the log.